When a hint is shown, or move values are drawn on the map, the game only knows which states a move joins, not which arrow it takes. Where two or more arrows link the same pair of states, the hint and the value labels can end up on the wrong arrow. The hint should remember the exact arrow of the suggested move, and the value labels should sit on the arrow each move actually uses. Every place that names "the arrow a move took" should give the same answer.

Right now this file has its own local helper, transition_of. It takes the stone's state, scans transitions and returns the first one whose from and to match. On a Turing machine it also needs string_equals on the rule. Two arrows between the same states with different rules are told apart only by string content, and only on Turing machines. Any other machine always gets the lowest-numbered arrow. The hint built in mark_best stores just from, target and card, so whatever draws it has to guess the arrow again.

The referee now has transition_taken(from, to, rule). It prefers the transition whose rule is the very same string (same data pointer and length), and otherwise falls back to the first arrow between the two states. Rules on moves probably point into the transition's own storage, so identity is what tells twin arrows apart. I'll drop transition_of and call transition_taken here, so the labels, the hint and the recorded last move all agree. ShownHint gains a transition field: it goes into mark_best here, into update_hint, and becomes -1 in reset_hint. value_place also has to be usable outside this file, so I move it out of the anonymous namespace.

One edge case: a Turing move whose rule matches no arrow by content used to give -1 and skip its label. Now it falls back to the first arrow between the states. A move with no such arrow at all still gives -1, and draw_machine_labels still skips it. A test should build two parallel arrows with distinct rules and check that a move along the second one yields the second index for both the hint and the label position.